Several short conditionals and one-line function bodies in the run-configuration loader and the usage text put the body on the same line as the `if` or the signature. This doesn't match the project's usual brace and indentation style. It makes the code harder to scan, and it produces noisy diffs whenever someone touches those bodies. The goal is to reformat them to the standard multi-line layout with no change in behaviour: the same section names, clamping, unquoting and usage output as today.

The loader currently packs several bodies onto their `if` lines. These include the suffix that turns `kind` into numbered section names for every index after the first, the atexit registration guarded by `registered`, the clamp of `mapCount` to the range 1..99, and the erase of the leading quote in `unquote`. `setIniPath` is also written as a single-line function. In the usage routine, the nested `ask_more()` check that prints `soundfont_block` with `runConfiguration.mapCount` is written the same way. None of this is wrong, but it is inconsistent with the multi-line form used for the larger blocks in these same functions. I want to fix it now, before anyone edits these spots, so that later changes show up as real logic changes and not as formatting churn.

I am only moving each body onto its own indented line. I am not adding braces or changing any condition, because changing logic in a formatting pass would defeat its purpose. Every comparison stays exactly as it is: `i > 0`, `< 1`, `> 99`, and the empty checks in `unquote`. The inner `ask_more()` keeps its nesting under the outer one. I should also check whether the rest of the project has the same pattern so the style ends up uniform, and whether a formatter config exists that would enforce it. Existing tests should pass unchanged. Useful ones to pin down are the clamping at 0 and 100, section naming for counts above one, and `unquote` on a lone `"` character and on a plain quoted string.